The script loader takes its required output and error slots as pointers, and so does much of the rest of the program's API. Callers must pass addresses and the functions quietly skip reporting when given null. The outputs are never optional, so the interface should say so. Callers should pass them directly, and an error should always be filled in.

Today ParseScript takes Script* and ScriptError*, and LoadScript takes Script* and std::string*. Both guard every error write with "if (error)". The script is written through *script without any check, so a null there would crash even though the signature suggests it is allowed. Every caller I know of passes real objects: main passes &*script on an optional, and the parser tests pass locals. Taking the arguments as non-const references makes the contract honest. It also lets me drop the null guards, and LoadScript can hand its own ScriptError straight to ParseScript. BuildArchive, LoadManifest, ReadCommandLine, PrepareDevice and WriteSoundLog move the same way. BuildArchive's optional packed vector probably stays a pointer because it really is optional.

The header declarations and definitions have to change together. Every call site in main and in the tests needs its address-of operators removed, including the Read helper in the command-line test. Behaviour should not change. The existing tests already pin down that a bad third line reports "FILE:3: too many arguments: tap X Y", that a missing file gives "FILE: cannot read the script", and that a directory fails to load. They just need to compile against the new signatures.